When `tavrine --help`, `tavrine --version` or `tavrine-sim --version` is run on a machine with no display, such as over ssh or in a build container, it should print its usage or version to standard output and exit with status 0. Nothing should go to standard error, and no window or display connection should be needed. Scripts and packaging checks depend on these plain answers working headless.

The test file already runs programs in a child QProcess and collects them with Finish, which returns a Run holding exitCode, out and err. Nothing yet covers how the two other programs, tavrine and tavrine-sim, answer --help and --version when there is no display. The likely failure is that the QApplication, or its platform plugin, gets constructed before the options are parsed. Then xcb cannot connect and the program aborts or prints a plugin error instead of its text. The fix probably belongs in each program's main: read these options from argv, or through a QCoreApplication, before anything graphical is created, and print to stdout. I want to express the fix through behaviour rather than patch around it by forcing the offscreen platform in the environment.

I'll add a data-driven test that runs each binary from TAVRINE_BIN_DIR. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any early GUI initialisation has to fail noisily instead of quietly finding some display. The test pins down exit code 0, an empty err, and stdout starting with "tavrine 1.", "usage: tavrine " or "tavrine-sim 1.". Matching only the prefix keeps it from breaking on version bumps within 1.x. There is no tavrine-sim --help row. I should check whether the simulator should answer --help the same way and add a row if so. The 30000 ms limit in Finish guards against a program that hangs waiting for a display.